A time or phase window that follows a solution window gets nothing while a run is in progress. New trajectory records should also be drawn into the following window as each one ends. The run in the parent window must not stop, and both windows should stay consistent without waiting for a full redraw.

The test window's StartTrajectory override only counts the calls, so nothing passes a new record on to any other window. I want the test window to act like a parent: it holds an optional follower pointer, and every StartTrajectory also calls DrawTrajectoryRecord on the follower. It collects the returned keys so a test can check each call. The catch is in DrawIntoScene. It wraps its drawing in w.RunAsLoop, and that would take the focus or the mouse capture for the follower, which would stop the parent's run. So when InLongLoop() reports that we are already inside a run, I call the drawing body directly. Otherwise it keeps the RunAsLoop path.

The test runs the x'=-y, y'=x item both ways for a time of 1 from (2,0). It expects two records in the parent and keys {0,0} from the follower. It then checks that the follower's scene shows the trajectory pen colour at angles ±0.5 on the circle of radius 2. Because the test expects the run to report 0 rather than a stop, it checks that the follower's drawing does not stop it.